When a catalogue with many thousand tables is listed into the tabs, the fill runs straight through on the UI thread. The window stops painting and looks frozen until it finishes. The program should stay visibly alive during such long fills. Clicks and keys must not take effect half-way through, because that could act on a half-filled list.

Today LlenarDesdeRowset walks the recordset from MoverPrimero to FinDatos and calls fnFila on each row, all on this thread. Nothing turns the message loop until the loop ends, so with a large catalogue the window neither repaints nor responds. The header already has a waiting mechanism for connections (EsperarConexion, ConectarEsperando), and it holds back user input while it waits. I want the same input-holding behaviour during a synchronous fill, not a second thread. The rowset and the tab control are probably not meant to be touched off the UI thread.

So I'm adding a small helper class. Ceder is called after each row and only calls processEvents once kMilisegundos (40) have passed since the last turn, which keeps short lists cheap. The CFiltroEspera filter is created lazily on the first real turn and lives until the helper is destroyed, so input stays blocked for the rest of the fill. The header needs a forward declaration of QObject and an include of QElapsedTimer. A test should check two things. First, fast fills never yield. Second, a slow fill yields but does not deliver mouse or keyboard events while it runs.